The controller that drives device operations holds an object that every dialog and worker calls back into, and that object is named as a "host". The dialogs' interfaces use the same word, and so do their parameters and members. The word collides with the hook router's "host" vocabulary, which serves the library's side: mailbox, hooks, questions. A reader cannot tell which side a given "host" belongs to. The object that answers the dialogs' queries should carry a name that says it owns the operation state the dialogs read, and the dialogs' parameters and comments should say the same. Behaviour must not change.

Today OperationController builds an OperationHosts from the window and itself and stores it in hosts_. It passes *hosts_ to several places. The HostHookRouter gets it together with hosts_->AnsiCodePage(). RunOnWorker gets it alongside the mailbox. COffLineModeDlg and CAutoProcessDlg take it as their backing object. Those dialogs are typed against OfflineDialogHost and AutoProcessHost and keep a host_ member. Meanwhile HostMailbox and HostHookRouter use "host" for the library-facing channel. So one word covers two unrelated roles. That is the whole problem. Nothing is functionally wrong.

I am renaming the controller's object to OperationOwner, stored as owner_, with the include switched from operation_hosts.h to operation_owner.h. The dialog interfaces follow the same pattern. COffLineModeDlg's header changes to offline_dialog_owner.h, and the dialog takes an OfflineDialogOwner& stored as owner_. CAutoProcessDlg takes an AutoProcessOwner& with a matching comment. I am keeping the Host prefix on HostMailbox and HostHookRouter, because those really are the library-host side. Renaming them as well would recreate the ambiguity in the other direction. Where the offline dialog code already sits in tolvarex::app, I am also dropping the offline:: qualifiers on UpperCaseEdit and SerialTextValidator. The same pass drops the long tolvarex::app:: prefixes in the main dialog by wrapping it in the namespace. Those helpers probably move out of the nested namespace at the same time, so the dialog's headers need a check.

The one subtle point is member order. The header comment says the hook router must be destroyed first. owner_ has to stay declared before mailbox_ and router_ so the router, which holds a reference to the owner, still goes first. I keep the slot and only change the type and name. Other things need a look, probably: RunOnWorker's parameter type, HostHookRouter's constructor, and the interface base classes of OperationOwner. No behaviour changes, so the existing tests for the offline and auto dialogs and the worker run should pass once their fakes are renamed. A build across every target pins the rename down.